The SQL expression that assembles an employee's RFC (tax id) from its three stored columns, rfcalfa, rfcnum and rfchomo, is copied by hand into several report queries. Today it appears in the proof-of-employment query, in the particulars query and in the employee data query. The employee's full name already comes from one shared definition, but the tax id does not. If one copy changes and the others do not, the reports will disagree about an employee's RFC. I want every report to build the RFC from one shared definition so they always match. The output columns and the values must stay the same.

Right now proofOfEmployment and particulars each spell out the same fragment inline: the three RFC columns, each wrapped in coalesce with an empty string, joined with || and aliased as rfc. The employeeData query in another file has the same fragment. The full-name column already works a better way. These queries put %1 in the SQL, and .arg fills it with procedures::EmployeeFullName, which is a constexpr string in a shared header that assumes the employee row has the alias "e". The tax id was never moved into that header, so it is the odd one out.

My plan is to add a second constant, EmployeeTaxId, next to EmployeeFullName in that header. It will hold exactly the same coalesce-and-concatenate text and keep the same "e" alias assumption, with a short comment that says so. In each query I replace the inline fragment with %2 AS rfc and pass both constants to the single .arg call, each wrapped in QLatin1String. I keep the alias rfc in the query and out of the constant, the same way nombreempleado is kept out of EmployeeFullName. That way each caller still names its own column. I could have written a small C++ helper that returns the expression, or inlined it with string concatenation. But the existing pattern is a constexpr char pointer plus a placeholder, and staying with it keeps every query the same shape.

I need to watch the placeholders. QString::arg with two strings replaces the lowest-numbered placeholder with the first argument and the next one with the second. So %1 has to stay the name and %2 the tax id, and neither query may contain another %N sequence that would capture one. The visible text of both queries uses only %1 and %2. The rest of each query text needs a quick scan as well. Every query that uses the constant must alias the employees table as "e". proofOfEmployment and employeeData select from empleados AS e, and particulars also reads from e.

Some things must not change. Each coalesce has to stay, because a NULL in any one part would otherwise turn the whole RFC NULL. The column order around rfc also stays the same, since the report layouts probably bind by name but may rely on position. employeeData gets the same edit, with its own using declaration. I will also search the project for any other copy of the rfcalfa concatenation that should switch to the constant.

For tests, I would run each affected procedure against an employee who has all three RFC parts and against one with a NULL part. Both the rfc and nombreempleado columns should come out exactly as they do today. That confirms the two placeholders did not get swapped and that a NULL part still gives the concatenation of the remaining parts.